When a station stops beating and another station takes over its stale claim on a slot, the stalled station may come back and close the booking form it still holds open for that slot. Closing that form must not undo or overwrite the claim the live station now holds. The takeover has to stand, and the slot has to stay marked as engaged by the new owner.

The existing stranded-claim test covers one case. Station a holds a claim on slot (9, 3) and stops beating. b then claims the same slot and gets Booked, and the stale "Ann Stale" text is kept. After that the test requires tbl_Claim to be completely empty. That is too broad once a also holds an open form on a second slot, (10, 3), so I am narrowing the count to slotrow = 9. The other case is still unguarded. If b takes over (10, 3) and gets Claimed, a's stale form can still fire closing. The close path probably releases or writes back the claim without checking that a still owns it. That would delete b's claim or reset the stored text.

The fix belongs in the close or release path, which needs to check ownership: a station should only clear a claim row that carries its own station id. It should not clear by slot alone. I still need to look at how closing with an empty string writes the cell. The test pins this down: after a's closing(QString()), b.storedText(10, 3) must still read "Engaged".